This platform header that declares the Cairo canvases does not match the formatting used in the rest of the code. It indents by four spaces, puts `public:`/`protected:`/`private:` flush left, and has at least one declaration that runs past the column limit. Related sources and tests also have over-long calls and declarations and misaligned trailing comments. Please reformat these files consistently so diffs stay small and reviews don't get caught up in whitespace. Nothing may change in behaviour or in the declared interfaces: same members, same order, same defaults, same comments.

Right now `CairoCanvas`, `ImageCanvas` and `PostScriptCanvas` use four-space member indentation with access specifiers at column zero. Other files in the project use two-space indentation: `HeadlessPreviewWindow::SetMatrix` and the test fixtures, for example. So this header stands out. It also has a line that is too long, the `PostScriptCanvas` constructor with its trailing `const std::string& title = {}`. Nothing is broken. The problem is that the formatting drifted, and any automatic reformat run later would produce large, noisy changes mixed into real work.

I want a purely mechanical result, not hand-tidying. Editing only the lines that look wrong would leave half-conforming files, and the next formatter pass would churn them again. I will run the whole file through the project's formatting style. In that style, members are indented two spaces, access specifiers sit one space in, and long parameter lists wrap with continuation lines aligned under the opening parenthesis. The constructor becomes two lines, with `const std::string& title = {}` aligned under `const std::string& path`. Everything else in the header already fits, so it only needs re-indenting.

The main risk in a change like this is touching something that matters. I will make sure the declaration order inside each class stays exactly the same. `measurer_`, `cr_`, `scale_`, `faces_` and `pending_` in `CairoCanvas`, and `ps_`, `path_`, `error_`, `pages_` and `finished_` in `PostScriptCanvas`, must keep their order and initialisers (`nullptr`, `1.0`, `1`, `false`), since initialisation order follows declaration order. The forward-declared `PendingText` and the `std::unique_ptr` holding it stay as they are. The deleted copy operations, the `override`/`final` markers and the inline helpers such as `clear()`, `new_page()`, `ok()` and `cr()` must come through token-for-token. I will keep the comments word-for-word too. Some of them explain non-obvious things, such as why text outs are batched into one glyph run, or that `flush_text` must run before other drawing and before a page ends. Those explanations have to survive.

The same pass covers the other files with long lines. The `HeadlessPreviewWindow` constructor and `ClientRect` get wrapped, as does the `set_pen` call in `DrawPageMatrixGrid`. In the environment header, the `RunTavrelCommandLine` declaration wraps, and the trailing comments on the `TavrelEnvironment` and `TavrelRunResult` fields get realigned into consistent columns. In the benchmark and command-line tests, the word table is re-packed and the long `roff` string and the `Console` constructions with lambdas are broken across lines. The string literals themselves must stay byte-identical, especially the roff macro text and the expected PDF page texts. Splitting the `roff <<` expression must not split or alter the concatenated literals.

One subtlety is the word list in `MakeParagraphs`. Re-packing it into new rows is harmless only if the order of the words is unchanged. The generator indexes `kWords` through a seeded `std::mt19937`, so reordering would silently change the generated prose and with it anything that depends on it.

For verification, there is no new behaviour to test. The check is that the build is clean and that the existing tests pass unchanged, especially the command-line tests that turn PostScript into PDF and compare page text. That confirms no literal or declaration moved. It would also be worth running the formatter a second time and confirming it produces no further edits. That pins down that these files now match the style, so later changes stay minimal.